Each unit in the center column has a Menu button in its header, but clicking it does nothing. The unit menu only opens when you right-click the frame, and users who look for a visible control never find it. The button should open that same unit menu, anchored to the button. It also needs a sensible place in every unit state (normal, expanded, minimised) and for parameter units and racks, without covering the name or the power, minimise, expand or mod buttons. A minimised parameter unit or rack should still show its name, drawn on the unit's own colour.

Today ZuCenterUnitPanelBase sets up menuButton with setUpHeaderButton and turns off toggling, but gives it no onClick. The only way into the menu is mouseDown, which returns early unless ZuRealtimeModifiers::rightButtonDown() is true. After that it finds the editor, builds PopupMenu options and anchors them to the current mouse position on the frame. So the button is just decoration. Its placement is also unclear: nothing guarantees it sits inside the panel or stays clear of the name label and the other header buttons.

I'll pull the menu-building part of mouseDown into a showUnitMenu(target) that both paths call. The right-click path passes the frame itself and keeps the mouse-position target area. The button path passes menuButton and uses only withTargetComponent, so the menu drops from the button rather than wherever the mouse happens to be. I'm keeping one function, not a second copy for the button, because the menu's result handling with the SafePointer guarding against a container rebuild must stay identical. The early return when the editor is missing or has a zero size stays as it is.

Placement gets its own function. When the unit is minimised, the bar's buttons are one cell each from the left, so the menu button takes a cell of the same size at the right end, inset by a small padding. When it isn't minimised, it goes in a slightly flatter cell directly above modButton, in power's column. The name label then has to be clamped between the button above it (expandButton when the unit has one, otherwise minimizeButton) and the menu's top. That way a short unit keeps as much of its name as possible without overlapping. Very narrow bounds are skipped. The resized paths of the subclasses probably need to call this, which still needs a look.

The tests should set a ctstate with a normal, an expanded and a minimised pitch unit plus a parameter unit, and check each header. The menu bounds must be non-empty and inside the panel. When not minimised, the button must sit inside stripArea and off nameLabel; when minimised, it must stay off minimizedNameLabel. In every state it must not touch the power, minimise, expand or mod buttons. Clicking the button must leave a popup active, which dismissAllActiveMenus reports. A second test should snapshot a minimised parameter unit and a rack. It checks that the bar pixel is not the column's unitAreaBgColor[1], that minimizedNameLabel reads "PARAM 1" or "RACK 1", and that ink is drawn inside the label on the bar's colour.